The app icon hardcodes its list of PNG sizes (16, 32, 48, 64, 128, 256), which must match the sizes bundled in the resources. When a size is added to or dropped from the bundle, the code silently goes out of sync. The icon should pick up whatever sizes are actually bundled.

Right now `icon()` lazily fills `m_icon` by looping over a fixed set of sizes. For each size it adds `:/icons/NxN/org.morvane.Converter.png` together with that size, so Qt can choose the nearest pixmap instead of scaling a large one down. The list duplicates information the resource bundle already carries in its folder names. If the two disagree, a size that is listed but not bundled points at a missing file, and a bundled size that is not listed is never used. I'll list the subdirectories of `:/icons` with `QDir::entryList(QDir::Dirs)` and read the size from the part of each folder name before the 'x'.

This relies on every folder under `:/icons` being named "NxN". A folder with another name would parse to size 0, and addFile would probably treat that as "detect the size". That is acceptable, but I still need to check the .qrc and make sure it keeps that layout. A test should check that `availableSizes()` equals the set of bundled folders.